The test fixture in this file has its own loops for finding a chunk object by handle and for joining failure messages. Other test files probably do the same. I want this file to use shared test helpers for both, so the logic is written once and stays consistent.

ClassRun::get<T> currently walks chunk.objects. It returns object_as<T> for the first entry whose handle matches, or nullptr if none matches. failures() builds a string by appending each chunk.failures message followed by a newline. Neither routine is specific to class runs. They are general chunk-inspection helpers, so I'll call test::chunk_object<T>(chunk, handle) and test::chunk_failures(chunk) instead. I'm not moving the loops into a base struct, because a free function in the test namespace can be used by fixtures that don't share a layout.

The shared helpers have to keep the current behaviour exactly. That means the first match wins, a missing handle gives nullptr, a type mismatch gives whatever object_as<T> returns, and every failure message ends with "\n". Because context() goes through get<Box<ObjectContextDataObject>>, it keeps working with no edits. I still need to check that the shared helpers exist in a test header that this file includes. The existing assertions that use get, context and failures should pass unchanged.